When a group is turned and one of its members is a curve that serves as the source of a clone in a different group, the curve refits to its turned points. The clone follows it and the clone's own group refits around it. Undoing the turn today does not restore that clone and its group to their earlier sizes. One undo step should put the whole panel back as it was before the turn, and redo should replay it.

In TVexaCurve::EndPointsChange, a curve whose points change fits its rectangle to those points. When no open group holds a points step, the curve turns recording off on its owner before that fit. That is fine when the only thing recorded is the curve itself. An ancestor's size/move bracket already records the curve when the bracket ends. But the fit sets things off in controls outside that ancestor: the clone that follows the curve, and the group around the clone that fits itself to it. With recording off, those changes fall outside the turn's step. Undo then leaves the clone and its group at their turned sizes.

The fix I have in mind is narrow. I won't open a separate points step here, because the ancestor's bracket already owns this change and a second step would split the turn. Instead, I leave recording on when an ancestor records size/move, which is a new AncestorRecordsSizeMove check. The condition becomes: turn recording off only if no open group holds the step and no ancestor records the size/move. The ancestor still records the curve itself. The outside controls then join the same step through normal recording. I still need to check that the curve doesn't get recorded twice once recording stays on, or that any double record is harmless.

The panel test builds two groups. One holds an oval and the curve; the other holds a box and a clone of the curve. The test turns the first group by 90 and asserts that the clone's height matches the curve's and that the second group's rect changed. It then expects a single "Size/move control(s)" step to undo and redo the saved text. After undoing, it checks that the clone's rect and its group's rect are back to their earlier values.